The desk window can only talk to the real radio adapter. Without the hardware there is no way to show or check "Запись" and "Чтение". We want a command-line option that attaches a simulated sensor holding one night's recording, so the window can be demonstrated without equipment. It should also work under a screenshot, so it can be tested headlessly.

Today DeskOptions holds only the file to open and the screenshot path, and kDeskUsage advertises "npt-desk [ФАЙЛ]". Nothing on the command line asks for anything other than the radio adapter. I want a boolean in DeskOptions, off by default, set by a new "--demo-recorder" option constant next to kScreenshotOption and kHelpOption. I also want the usage text to name it and explain in Russian that a simulator replaces the adapter and that "Запись" and "Чтение" work against it. A plain flag keeps parsing simple, since it takes no value, unlike --screenshot.

The parser has to treat the flag like the other options. After "--" the same text must become the file name, not the flag. The startup code probably has to build the simulated recorder when the flag is set, and that still needs a look. Tests should pin down that "--demo-recorder" sets the flag, that "-- --demo-recorder" yields a file with that name, and that the help output contains the new usage line. A headless screenshot run with the flag should end cleanly, with the read indicator showing that every block arrived.